Two problems show up when a project file is read. First, in a UTF-8 file, a byte-order mark that sits at the start of a value, rather than at the start of the file, gets lost. The blanks after it then get trimmed, so the value comes back altered. It should be kept as part of the value. Second, a unit block whose index is beyond the current capacity but later gets discarded because it exceeds NumeroUH still leaves the unit table enlarged. Capacity should only grow for units that are actually kept.

Today Decodificar uses QString::fromUtf8 on every value in UTF-8 mode. That call drops a leading U+FEFF. When a value in the file starts with a mark followed by spaces, only the spaces are left in front, and the next read trims them. So "\uFEFF n1" turns into "n1". I'll decode with a QStringDecoder that has ConvertInitialBom set, so the mark survives as a character of the value. A mark at the very start of the file still needs to be recognized as the encoding marker. The existing "marca UTF-8" row covers that, and I want it to keep passing.

For the unit blocks, the reader calls AsegurarCapacidad(i) as soon as it sees an index. It also keeps lineaBloque_ as a vector indexed by unit, so a stray huge index resizes both. If the final pass then discards that unit for exceeding NumeroUH, the table has grown anyway. Instead, I'll turn lineaBloque_ into a std::map from index to line. An index above CapacidadUH() gets read into a separate map, apartadas_, until NumeroUH is known. The duplicate warning, the maximum index and the discard loop all switch to map operations, using try_emplace, rbegin and upper_bound. What still needs a look is how kept units in apartadas_ get moved into p_.UH once they are validated, presumably growing capacity only then.

The tests should pin both down. One row puts a mark before " n1" in a marked file and expects the value to come back as "\uFEFF n1". The capacity test adds a leading block with index 2000, above NumeroUH. It then asserts that CapacidadUH() equals 1500 exactly, not just at least 1500, and that unit 1500 is still "lejos".